The DDS decoder still turns away several DXGI formats that other tools display without trouble. It refuses the BC4 and BC5 TYPELESS formats, the 16- and 8-bit TYPELESS ones, the 32-bit TYPELESS ones and R32G32_FLOAT. It also draws some files wrongly. BC5 normal maps show with a black blue channel. Premultiplied float colour is un-premultiplied after the curve, which over-brightens it.

Wanted:
- Every TYPELESS format that has an obvious member to draw should decode as that member.
- BC5 should show its reconstructed normal z.
- Premultiplied float colour should be divided by alpha in linear light.
- Depth-stencil TYPELESS and BC6H_TYPELESS should stay refused, and the refusal should name the format.

The DXGI table currently lists only concrete formats, plus R8G8B8A8_TYPELESS, which draws like its UNORM sibling. Any other TYPELESS value falls through to a refusal that names it. The existing refusal test pins BC4_TYPELESS and BC5_TYPELESS as unsupported. A TYPELESS texture is only a storage declaration, though. Tools show these files by picking a member, so refusing them makes us less useful than every viewer a user compares us with. I want each TYPELESS format to decode as its UNORM member. The 32-bit families (R32G32B32A32, R32G32B32, R32G32, R32) have no UNORM member, so they decode as FLOAT. That reuses rows the table already has. For R10G10B10A2 I would lift the layout into a shared constant so that the TYPELESS row and the UNORM row cannot drift apart. R32G32_FLOAT (16) belongs here too, drawn like the D3D 115 two-float code.

Some TYPELESS formats must stay refused. R32G8X24 and R24G8 are depth-stencil, with no colour member to pick, and BC6H_TYPELESS has no clear choice between signed and unsigned. Once BC4 and BC5 leave the refusal list, I would fill their slots with R32G8X24_TYPELESS (19) and R24G8_TYPELESS (44). That keeps the test proving the message names the format.

BC5 currently decodes red and green and leaves blue at 0. In practice BC5 holds tangent-space normals, so blue should be the reconstructed z = sqrt(1 − x² − y²), with x and y mapped to [−1, 1] and then drawn as 255(z + 1)/2. For the all-red test block, red 255 maps to x = 1 and green 0 maps to y = −1. The sum under the root goes negative and clamps to z = 0, which draws blue as 0x80. The expectation therefore moves from 0xFFFF0000 to 0xFFFF0080, and BC5_TYPELESS must give the same pixel. The block-decoder tests for the signed and unsigned paths get their own hand-worked cases in the BC4/5 unit tests.

Premultiplied alpha is the subtler fix. Today a premultiplied alpha mode sets the byte-level un-premultiply rule. For a float format that runs after the transfer curve, which is wrong. In the test case a colour of 0.2 with alpha 0.5 would come out as 255 instead of the correct 0.4 → 170. Float and half-float data should be divided by alpha in linear light during conversion, and alpha 0 should give transparent black, not a division blow-up. Integer formats keep the existing byte rule, and the existing integer premultiplied case already pins that. PVR has the same flag, so its parser needs the same split: set the byte rule only when the layout does not take the linear-light path. That path can be a shared predicate both loaders ask, so DDS and PVR agree.

The tests should pin the following:
- One known value per newly drawn TYPELESS format, including unequal channels, so a swapped member shows up: B8G8R8X8 bytes 10, 20, 30 must come out 0xFF1E140A.
- The 10:10:10:2 packing with a two-bit alpha.
- A BC7_TYPELESS mode-6 block of zeros, decoding to transparent black.
- The two premultiplied float cases on format 2 and the R16G16B16A16_FLOAT case, where half 0.25 over 0.5 gives 188, with a matching PVR case.

It is also worth checking that each expected value's channel order matches how the rows declare kBgra versus kRgba. Otherwise a wrong expectation would quietly encode a bug.